The editor window has no way to run a log validation. Validating a log should be available from the main window whenever a log is open, and unavailable otherwise. If a run is stopped part way, rows it never reached should keep their existing colours rather than be repainted as clean.

MainWindow builds its handler objects in the constructor (settings, help, grid menus), each bound to the document, view or command layer. None of them offers validation. I'm adding a ValidationCommands handler built there from the document, model, view, commands and the window. The header holds it as a raw pointer next to the others and gives a validationCommands() accessor, so callers and tests can reach it. Enabling follows the pattern in refreshActions(): once m_menus->updateEnabled has run, I set the validate action's enabled state from m_document->isLogOpen(). I keep this outside MainMenus' state struct because the action belongs to the new handler, not to the menu set.

Elsewhere, markFindings now stops at report.rowsChecked, so a stopped validation leaves later rows' colours alone. A test should check two things. First, the validate action is disabled with no log open and enabled once a log is open. Second, after a partial report, rows past rowsChecked keep their previous colours.